File search and source-list resolution each match wildcard patterns with their own code. The search side uses a recursive matcher that can backtrack heavily on patterns with several stars, and nothing keeps the two in agreement. A pattern should select the same names wherever it is typed, and search should stay quick. The Windows habit that "*.*" matches every file should remain.

Right now this file's `wildcardMatch(name, pattern)` first special-cases "*.*", then calls the local recursive `matchFrom`. At each run of stars, `matchFrom` tries every remaining start position and recurses. So several stars against a long name can backtrack a lot. It compares characters one at a time with `TextCodec::upper`. The source-list code has a separate iterative star/mark matcher that uppercases both strings first. Two implementations of one rule will drift. I want both to call a single matcher, `Wildcard::match` from the base layer, probably in a header this file now includes. Then I delete `matchFrom` outright rather than keep a second copy.

The argument order needs care. This file's function takes (name, pattern), the source-list one takes (pattern, name), and the shared call takes (pattern, name). The "*.*" shortcut stays here, because it is a search rule and not a general one. Tests should pin down several things: case-insensitive matching with `?` and `*`, runs of stars, empty name against "*", "*.*" matching a dotless name, and a star-heavy pattern on a long name finishing quickly. The matcher's behaviour with characters outside ASCII still needs a look.